In the database window and in the profile editor, warning notes look exactly like ordinary information notes. A line that begins "Figyelem: …", such as the one saying the password goes into the settings file because no keyring runs, is easy to miss among neutral remarks. Warnings should stand out in red. In the database window's notice, where several lines are joined, the warnings should also come first, so that the most important text is read first and the colouring is visible at once.

Today the code fills three labels the same way: the notice in Tfrm_Adatbazis::showNotice, and the passwordNote and tlsNote inside EditProfile's updateNotes lambda. Each sets the text and shows the label only when the text is non-empty. Nothing marks a warning apart from its wording. All the warning texts begin with "Figyelem", so that prefix is a reliable signal, and I will key the colour on it rather than change each call site to pass a severity flag.

I will add one small helper in the anonymous namespace. It sets the text, applies a dark red stylesheet when the text starts with "Figyelem" and clears the stylesheet otherwise, then sets visibility from emptiness. The clearing matters because these labels are refreshed as the user types or changes the selection. A note that stops being a warning must lose the red. The three call sites then collapse to one call each.

The notice in showNotice is a stylesheet on a single label, so one colour covers all its lines, and the check looks only at the start of the joined text. After removing empty strings, I will stable_partition the lines so those starting with "Figyelem" move to the front. The rest keep their relative order, and the first line then decides the colour. A side effect is that mixed notices turn entirely red, which is acceptable. Reordering breaks the existing test that expects the unencrypted notice to be at the start of the text. That test should now check for containment instead. Ideally a test should also check that a warning line comes first and that the stylesheet is set or cleared as the text changes.